When we are behind NAT, media keep-alive packets go out on the same RTP sockets as the voice kit's own datagrams. The kit's datagram observers never hear about them. Anything that watches outgoing traffic through those hooks misses these packets. Keep-alives should be reported as sent, just as the kit's own datagrams are.

Today NatTraversal::Tick only runs when VRX_PARAM_BEHIND_NAT is set. It walks call slots up to the smaller of CallTable::kSlots and MediaKeepAlive::kSlots, builds a QuietCallCheck with CheckOf, and passes it to m_media_keepalive.Tick. The result of that Tick is thrown away. NatTraversal holds only the Engine, so it has no way to report the packet to the kit's DatagramHooks. The Engine already owns m_kit_hooks and wires on_bound into NatTraversal, so the simplest fix is to pass that same hooks object into the constructor by reference. I prefer that to looking it up through the engine.

In Tick I report only when MediaKeepAlive::Tick returns true. I assume that means a keep-alive was actually sent, but I still need to check that. The report goes through OnSent with the socket, the local address, check->remote, and the kMediaKeepAlive bytes. I get the local address from getsockname and don't check its return value, which I should look at again. A test should pin down that OnSent fires once per keep-alive actually sent, with the right payload and remote address. It should also check that OnSent does not fire when Tick sends nothing or when the behind-NAT flag is off.